Several parsers for our plain-text source files repeat the same line reading. Each counts line numbers, drops everything after a '#' comment and skips blank lines. I want that behaviour in one shared place so the parsers cannot drift apart and new text formats get it for free.

Today parseRows reads the text with its own getline loop. It increments lineNo, cuts each line at the first '#', wraps the remainder in an istringstream, and continues when the first token can't be read. The new-game, item-table and enemies readers carry near-identical copies of that loop. I'll add a shared forEachSourceLine in content/source_lines.h. It takes a callback receiving the line number and the stream, and stops as soon as the callback returns false. A callback is a better fit than an iterator because each body already bails out early with an error.

Since the bodies will no longer `continue` on an empty first token, the helper probably has to skip comment-only and blank lines itself. It must still count them, so the line numbers in messages like "needs two rows and a delay of 1 or more" don't shift. parseRows returns the helper's result directly. Callers with work after the loop must check that result, except the enemies reader, which always returns true. Tests should cover comments, blank lines, line numbering and stopping on false.